The Port menu and the context menu offer a modem-line check but no way to check flow control, breaks and parity on the selected ports. Users need a "Flow, break, parity" command in both menus, with its own single key, so these line conditions can be tested on demand.

This file builds the port menu items. KeyOf gives each PortCommand one key: letters from the command's name where they are free, and a fallback where they are not. PortItem maps a command to a UiAction. ApplySettings goes to PortsSettings, ModemLines goes to ModemLines, and every other command falls through to the plain Port action, which probably means RunPortCommand. The new Conditions command takes seconds and reports back, as the modem-line check does, so it has to reach the front end as its own UiAction::Conditions. Otherwise it would land in RunPortCommand, which does nothing for it.

For the key I want 'f', from "Flow". I assume it is free, because the test that requires each command to have its own key should catch any clash. I also extend the comment that lists the fallback keys. The enum value, the table entry, the front end's StartConditionCheck and the menu tests change alongside this. The tests should pin the labels, the order in both menus, the new item's action and its 'f' key, and the shifted index of Ports settings.